The bitmap's filtering and texture-address enum members (TexFilter, TexAddressU/V/W) and the sampler's matching members (WantedFiltering, TexAddressU/V/W) each carry their own copy of the value-name tables: "Point, Bilinear, Trilinear, Anisotropic" and "Wrap, Mirror, Clamp, MirrorOnce". The two copies can drift apart from each other and from the filter and address enums they describe, with nothing to catch it. Both classes should show names from one shared source that stays tied to those enums, so the property editor always labels values the same way and matches what the renderer means.

In this file, kTexFilterNames and kTexAddressNames are file-local constexpr arrays. The member table's Enum entries for TexFilter and TexAddressU/V/W point at them. The sampler's source has byte-identical private copies that feed WantedFiltering and its three address members. The enums the values come from, EGxTexFilter and EGxTexAddress, live in the sampler's header. Nothing checks that the strings line up with those enumerators, and the two copies are kept in step only by hand.

The cure is to define the names once, next to the enums, as inline constexpr arrays in the sampler header. Each array gets a static_assert that its std::size equals the last enumerator plus one. An inline variable in a header gives one definition across translation units, which is what a shared table needs. I considered keeping a local array here with its own assert, but that still leaves two lists to keep in step. Placing the names beside the enums makes whoever edits the enum see them and trips the asserts on a mismatch. The header needs <iterator> for std::size.

This file then includes the sampler header and drops its two local arrays. The four Enum entries switch to g_GxTexFilterNames and g_GxTexAddressNames. The string contents are the same, so displayed names and stored values should not change. The sampler source loses its copies the same way. MipTapIndex in the bitmap code defines its own local wrap/mirror/clamp enum, and it should compare against the GxTexAddress enumerators instead, so all of this rests on one definition. While there I am also fixing BuildMipLevelNonPow2. It averages per byte, which for 16-bit components averages a word's high and low bytes apart. It should take nbComp and bytesPerComponent and average whole components.

Tests: the static_asserts guard the counts at build time. At run time, the names shown for each enum value of the bitmap's and sampler's members should match what they showed before. A test should also check that MipTapIndex gives the same taps for Wrap, Mirror, Clamp and MirrorOnce as before. For the mip fix, a non-power-of-two 16-bit picture should keep correct averages where the low byte carries into the high byte, and a uniform picture should stay uniform.